The benchmark programs each build their test book with their own copy of the same expense-record setup. That setup covers the type, amount, currency, city, account, description, date, and created/updated times. The copies can drift apart, and then benchmarks that should measure the same kind of book quietly stop doing so. The record generation should live in one place that every benchmark uses. Each benchmark keeps only its own extras, such as reminders or categories.

Today makeBook in the reminder-book benchmark fills in each Task field by field. It picks the type, city, and account from fixed lists by index modulo list size. The amount comes from (i * 7919) % 100000 / 100.0. The currency is "$" except every fifth record, which is "EUR". The date steps 37 days per index within 3650 days of 2000-01-01, and the created and updated stamps are derived from the index. Another benchmark's makeBook repeats exactly this block before adding categories and its own reminders. I want one shared helper, bench::sampleExpense(book, i), in a common benchbook.h that both include. It builds the base Task under the given TaskManager and returns it, so each caller can keep decorating it. Here that means attaching a PIMReminder when i % (Records / Reminders) == 0.

I am not turning makeBook itself into a shared function. The two benchmarks differ in what they add after the base record, and in whether the count is the Records constant or a parameter n. A per-record helper keeps those differences local. The helper has to reproduce the current formulas exactly, or the timing results stop being comparable with earlier runs. So a check worth having is that a book written before and after this refactor is byte-identical for the same count. Any other benchmark with the same inline block probably should switch too; I still need to grep for it.